The schemas that describe Mojang-side metadata documents (version profiles, asset indexes, Java runtime manifests) currently sit directly under the project's namespace. They look like peers of the loader code, the installer and the other subsystems. They should be grouped under a dedicated metadata scope so that a reader can tell at a glance which types model upstream JSON documents and which belong to our own logic. The installer-merging code in the loader area, and everything else that names these types, has to keep compiling and behave exactly as before once they move.

This file lives in mirvane::loader and handles installer-based loaders. It removes vanilla libraries that a loader library replaces, keyed on artifact id. It maps installer libraries into profile libraries and builds the processor variables SIDE, MINECRAFT_VERSION, ROOT, LIBRARY_DIR and MINECRAFT_JAR. It merges the installer and version documents into the vanilla VersionMeta. Throughout, it names the version-profile types through the unqualified prefix version_json: Library, File, LibraryDownloads, Data and VersionMeta. From inside mirvane::loader that prefix resolves to mirvane::version_json.

The need is organisational. version_json, asset_index and java_runtime are schemas for documents we download, and they are being moved together under a metadata namespace. Once version_json no longer exists at mirvane::version_json, every unqualified version_json:: in this file stops resolving. None of this file's behaviour needs to change; it only has to follow the types to their new home.

I see two ways to handle it. One is a namespace alias or using-declaration near the top of this file or in a shared header, which would keep the short spelling. The other is to write metadata::version_json:: at each use. I prefer spelling it out. The companion header declares is_not_replaced_by_loader, map_installer_library, the DataMap alias, merge_installer_documents and merge_installer, and it has to spell the type the same way these definitions do. An alias in a header would also leak into every file that includes it and blur the boundary the move is meant to create. The Fabric/Quilt profile code and the install planner (plan_install, collect_asset_downloads, collect_library_downloads) use the fully qualified form too, so matching them keeps the codebase consistent. Since we are inside mirvane::loader, metadata:: probably resolves through the enclosing mirvane namespace without a leading mirvane::, assuming nothing named metadata exists inside loader. That is worth confirming.

loader_json stays where it is. It describes loader-side documents, not Mojang metadata, so its Library, Installer and CustomMeta keep their current spelling. One thing needs care: map_installer_library takes a pointer to library.downloads->artifact and reads its sha1 and size. That only compiles if the artifact's type is the same metadata::version_json::File, so the loader_json schema probably refers to version_json::File internally and needs the same requalification. I need to check that, along with any other file that reaches version_json, asset_index or java_runtime. The DataMap alias in the header carries the value type for processor_variables and the installer data, so it must change alongside.

Some lines get longer, notably the MINECRAFT_JAR insertion and the merge_installer_documents signature, and the continuation lines will no longer line up under the opening parenthesis. The formatter can fix that, but it is cosmetic. Signatures in the header and the source must match exactly, or the definitions become new overloads and the declared ones go unresolved at link time.

The existing tests are the main guard here, and nothing new is needed for behaviour. They should still check that same-artifact-id libraries are dropped, that a repeated name in seen yields nothing, that sha1 and size fall back from the library to the artifact to "" and 0, and that the five processor variables are present and overridden by installer data. Successful compilation of the tests, the Fabric profile code and the planner against the relocated types is what really proves the move is complete.